In ReadWhole, the two blocks read for a line window are named `low` and `high`, but each block's masks also have a field called `high`. Expressions like `high.high` are confusing to read. The wanted outcome is clearer names with identical behaviour.

ReadWhole builds a LineWindow from two consecutive blocks. The static_assert requires kLineWindowSize to equal two kBlockSize. The function reads one block at `bytes` and the next at `bytes + kBlockSize`. It then ORs each mask pair (breaks, equals, high), with the second block shifted left by 16. The trouble is only in naming. The locals `low` and `high` collide with the BlockMasks field `high`, which probably marks high-bit bytes. That gives `low.high | (high.high << 16)`, which reads like a bit-range expression rather than two blocks in order.

I could rename the field instead. But it is probably used elsewhere, so changing the two locals keeps the edit inside this function. Calling them `first` and `second` says what they are: the block at the start of the window and the one after it. The arithmetic, the shift and the reported size stay exactly as they are, so nothing else needs to change. No new test is needed either. The existing tests that exercise line scanning should still pass unchanged, and that confirms the rename altered no behaviour.